The plant overview tests claim to show what a person sees and does, but they skip the person's steps. They build the row menu by hand and fire its actions directly, and they set the current in the input dialog and accept it from code. If right-clicking a row brought up no menu, a submenu failed to open, an item was disabled, or the box would not take the typed number, these tests would still pass. The tests should right-click the row, pick items with the mouse through each menu level, and type the current and press Enter.

Right now these tests call window->RowMenu(0) to build a QMenu, look an item up by its " > " path with Item, and call trigger() on it. The commands test also drives the QInputDialog with setIntValue and accept(). That checks what each command does once it is chosen. It does not check how a person reaches it. Nothing here proves that a right-click on the table produces the menu, that the submenus under "Switch on" and "Switch off" open, that the item is enabled, or that the spin box in the dialog accepts typed input. trigger() fires even on a disabled action, so a wrongly greyed-out item would go unnoticed.

I want one helper in the test file that does what a person does. It takes the window, a row and a path. It sends a QContextMenuEvent of kind Mouse to the table's viewport, at the centre of the Unit column cell of that row, with the matching global position. It then expects QApplication::activePopupWidget() to be a QMenu that becomes exposed. For each part of the path it finds the action whose text matches, asserts that the action exists and is enabled, and clicks it at the centre of its actionGeometry. If the action has a submenu, it waits up to 2000 ms for that submenu to become visible and moves down into it. A leaf click ends the walk.

This only works if the window opens the menu with popup() and not with a blocking exec(). Otherwise sendEvent would not return while the menu is up. I still need to check how the table's context menu handler shows it. Sending the event directly is more reliable than simulating a right mouse press, because how a right press turns into a context menu event differs between platforms. The ASSERT macros inside a void helper only return from the helper. The checks that follow, on Questions, Messages and the trends window count, will still catch a failed walk, except after the declined "Switch off > Channel A", where the checks on Messages and channel A pass anyway. If two actions ever share the same text, the loop picks the last one. The menus' texts look distinct today.

For the current, the modal handler finds the QSpinBox inside the dialog, selects its contents, types the number with keyClicks and presses Return, which should accept the dialog. Typing goes through the spin box's range and validation the way a person's input does, while setIntValue would silently clamp a value. The handler must be registered before the menu click, because the dialog opens as a result of that click. The yes/no prompter stays as it is.

The same change applies at each call site. That covers the Trends item in the first test, the command rows, "Switch off > Channel A" with a declined answer, the whole-station switch-off, and "Switch on > Channel B" in the waiting test. The station-wide item used to be triggered on a menu that had been built once and reused. Now each choice opens a fresh menu by right-clicking row 0. The first test still uses RowMenu and Item to check which items exist, such as the note that the station's agent takes no commands, so both stay. The same idea applies in the publish dialog test, where the Enabled box is toggled with the Space key only when needed, and its state is then asserted.

The tests should pin down a few things. Each command is reachable by right-click and mouse through every menu level, and every item on that route is enabled. A typed current reaches the unit and its answer is shown. A declined question still leaves channel A on. The trends window opens from the menu of the row it belongs to.